When our program starts a helper program (for example the publisher's name lookup), the forked child briefly holds a copy of every descriptor we own, including our open serial port. If the port check runs during that moment, it reports the child as another program holding our port, and a board can fail with a false "port held by another program". A process that merely inherited our own descriptor between fork and exec should not count as a holder. A process that opened the port itself still should. This matters because such spurious refusals break jobs at random.

HoldersOf walks /proc, skips our own pid, and for each other process stats every descriptor under its fd directory. Any character device whose st_rdev equals the port sets holds. For a pty it also collects descriptors on the multiplexer (5,2) so the master side can be matched. Nothing tells a descriptor the process opened itself from one it merely inherited. A child forked by us and not yet exec'd carries a duplicate of our port descriptor, so it shows up as a holder even though it shares our open file description.

Comparing device numbers cannot settle this, because both cases look identical. What separates them is whether the child's descriptor refers to the same open file as one of ours. On Linux, kcmp with KCMP_FILE answers exactly that for two pids and two fds. So I list our own descriptors of the device by reading /proc/self/fd and fstat-ing each entry, keeping the character devices whose st_rdev matches. Then, for each matching descriptor in another process, I count the process as a holder only if kcmp finds no equal among ours. Filtering by parent pid would be wrong: a child of ours that later exec'd and opened the port on its own really does hold it, and a descriptor kept across exec is still ours. Where SYS_kcmp is not defined, the check returns false, which keeps today's behaviour.

Our own list is needed only once some process has the device open, so I compute it lazily into a std::optional and reuse it across processes. A kcmp that fails, for instance when the process has already exited or access is denied, is not treated as equal, so a failure still counts as holding. That errs toward today's behaviour. holds now accumulates with ||, so one descriptor that is truly the process's own is enough even if others are copies of ours. The multiplexer branch is unchanged apart from braces.

The test should open the port, fork a child that closes the pty master and then blocks on a pipe, call HoldersOf on the slave's device, release and reap the child, and expect an empty list. The existing test for a port held by another process still covers a genuine holder.